Tests need a way to run a launched program under ptrace from its very first instruction. One use is to make its early opens of /proc/self/exe fail, as they do where no /proc is mounted. The test runner can't hand the caller a process held at its start today. Without that, the runner can't cover starts that only go wrong after the program's first look at its own file.

Today runProcess forks, sets the uid if asked, and execs. The parent sets the process group, calls whileRunning with the pid and then polls waitpid until the deadline. By then the child is already running, so a caller has no way to step in before its first syscall. The only clean moment is the exec itself. If the child calls PTRACE_TRACEME first, it stops there under the parent's trace. So I'm adding an optional callback to RunOptions, atItsStart, which gets the pid while the process is held. It returns either the wait status it traced the process to, or nullopt, in which case the runner detaches and carries on as usual. That is better than having callers attach from whileRunning, which is too late and would race with the program.

Edge cases. If PTRACE_TRACEME fails, the child exits with 124, which is distinct from 127 for a failed exec. If the child ends instead of stopping, the run counts as ended and whileRunning is skipped. The same skip applies when the callback hands back a status, and the polling loop must not run after that either. A test should hide the first opens of /proc/self/exe. It should then check that SIGBUS reaches the program, on x86-64 only; elsewhere it detaches.